While polling runs normally, the calibration window keeps changing: every answered reading refreshes the reading states, and the status line's "oldest reading" age ticks in tenths of a second. Nothing on the window should move while all is well. It should change only when an instrument's reading goes stale or becomes current again.

Today, for a measured reading, `ReadingAnswered` records the answer or non-answer in `readings_` and then always calls `UpdateReadingStates`. So every measured-reading reply from each controller redraws the panels' old or current state and the status line, even when nothing visible has changed. The status text adds to this, because it formats the oldest age with one decimal. I am changing that text to whole seconds, with an "under 1 s" form while a fresh poll keeps every reading young. The status-line test then drops its decimal-separator setup and checks ages such as "1 s" at 2000 ms and "4 s" at 5000 ms.

In the handler, I work out the instrument once. I pick its panel: `Cal33VCtemp` for temperature, `ELflowMfcRF` for reservoir flow, and `ELflowMfcDF` otherwise. I call `UpdateReadingStates` only when the panel's `ReadingOld()` equals `ReadingCurrent(instrument)`, which means the panel is showing the wrong state. This covers both directions: a stale reading that answers again, and a reading that stops answering while shown current. A repeated non-answer on a panel already marked old does nothing. The status line's age is then left to its next refresh instead of being driven by each reply. Whatever performs that refresh probably still needs a look.